The settings cards use the word "caption" for the tiny inline labels next to fields, such as the W/H letters on the crop grid and "fps" beside the frame-rate box. The sentence-length explanations under each group are built by a different helper. The naming is backwards from how the cards read, and it differs between cards. The Transform card should follow the shared convention: short field labels get their own clearly named builder, and "caption" means the explanatory text under a group. No visible text or object names should change.

In `buildTransformCard` the crop grid labels each field with `makeCaption(letter.toUpper(), grid)`, and the frame-rate row puts `makeCaption(tr("fps"))` after the number field. The two explanatory sentences, about crop fractions and sample-and-hold resampling, go through `makeHelpText`. The other cards (Trim, Audio, Filters, Metadata) are moving to the new convention. If Transform stays behind, the same helper name means a short label in one card and a paragraph in another.

I'll switch the crop-grid letters and the "fps" suffix to the short-caption builder and move both explanations from `makeHelpText` to `makeCaption`. The risk is quiet: the two helpers probably take the same arguments. A call site left as `makeCaption` for a one-word label would still compile but pick up paragraph styling. So I have to convert every short label in this card in the same sweep, rather than relying on the compiler to catch it. Other cards pass a third `false` argument to the short builder, so that overload has to exist. Here I only use the two-argument form. The helper definitions in the shared card-row code still need a look to confirm the styling each one applies.

While I'm here, `kObjectNames` can be `constexpr` instead of a function-local `static const`. It is an array of string-literal pointers, so it is a constant expression and needs no guarded one-time initialization. The object names stay `cropX`, `cropY`, `cropWidth`, `cropHeight` and `frameRate`. A test should find those widgets by name and check that the W/X/Y/H and "fps" labels and both explanation strings are still present with the expected style for each kind of label.